The logind power code and the inhibitor each keep their own private copies of logind's service name, object path and manager interface. They also each keep the same four bus error names: access denied, interactive authorization required, no reply and timeout. The strings are identical today, but nothing ties them together, so an edit in one place can quietly leave the other behind. The wanted outcome is a single definition of these names that both parts read. The power requests, their dry-run output and their error handling should behave exactly as they do now.

Right now the power file declares kService, kManagerPath and kManagerInterface in its anonymous namespace. It uses them in Call, to build the method call, and in PrintDryRun, where kManagerInterface is the interface name printed in the "dry-run:" line. Next to them sit logind's and the bus's error names: kSleepVerbNotSupported, kNotSupported, kAuthorizationRequired, kAccessDenied, kBlockedByInhibitor, kNoSessionForPid, kNoSuchSession, kNoReply, kTimeout and others. The inhibitor file repeats the logind service, path and manager under the names kLogindService, kLogindPath and kLogindManager. It also repeats kAccessDenied, kAuthorizationRequired, kNoReply and kTimeout.

Both files already share the system-bus helper header, which provides CallSystemBus. That header is the natural home for the shared names, so I declare them there as inline const QStrings. A new header just for names would work too, but both callers already include this one. Inline variables give one object across translation units and need no separate source file, and QStringLiteral keeps them cheap. The header has to include QString itself rather than count on QDBusMessage pulling it in. I take the inhibitor's naming, kLogindService, kLogindPath and kLogindManager, because "kService" is too generic for a header. That means Call and PrintDryRun switch to the new names. The dry-run text stays the same because the string is the same.

Only the four error names both files meet move. kSleepVerbNotSupported, kNotSupported, kBlockedByInhibitor, kNoSessionForPid, kNoSuchSession, kTimedOut, kDisconnected and kNoServer stay local to the power file. I update its comment to say the shared ones live in system_bus.h. One risk is a clash: a file-local constant in an anonymous namespace with the same name as a header constant in quillamar::qt would make uses ambiguous. So every duplicate has to go from both files, and I should grep the rest of the project for other local copies of these names.

Behaviour should not change at all, so the existing tests should still pass untouched. A useful check is that dry-run output still names org.freedesktop.login1.Manager. Another is that the power and inhibitor paths still map AccessDenied, InteractiveAuthorizationRequired, NoReply and Timeout to the same messages as before. Beyond that, a clean build of both translation units is the main thing to confirm.